Today, ending a session always deletes the benchmark test files, so every later session has to write them again from scratch. That is slow and adds wear to the drive. Users want an option, saved with the other settings and available from the command line, to keep the test files on the drive between runs so the next session can reuse them. When the option is off, cleanup must behave as it does now.

RemoveTestFiles goes through the drive's folders. For the benchmark folder it calls RemoveMadeFiles and continues if that works. Otherwise it shows FolderError("remove", …) with errno and sets removed to false, going on to the next folder. So no test file can outlive the session. A new RunSettings::KeepTestFiles flag is coming, along with a stamp beside each kept file and an adoption step on the next session. Here, before removing, I call KeepTestFiles(settings) so the kept files are stamped and set aside. Any fault it returns is shown but does not stop the rest of the cleanup.

I keep RemoveMadeFiles rather than adding a separate branch that skips the folder. That way the TRIM files and other made files are still deleted. The kept files will probably leave the folder non-empty, so removing it fails with ENOTEMPTY. When KeepTestFiles is set, that case is expected and is not reported. Any other errno, or ENOTEMPTY with the flag off, is still an error. The header comment needs to say this too. A test should check that the kept files survive, that no error is shown, and that the result stays true. It should also check that with the flag off, an unexpected leftover still reports an error.